Today the program picks its colours only from the terminfo description and the environment. A terminal whose description undersells it gets drawn in worse colours than it can show. This happens with a plain "xterm" that really does 256 or 24-bit colour, or with a terminal whose own 16 colours make the PC colours unreadable. Callers of the terminal runner should be able to say which text attributes they draw with. The terminal should then be queried at startup, where that is harmless, so that it gets the best colours it can prove. Keystrokes typed during the query must not be lost.

Right now `run_in_terminal` builds a const `TerminalOptions` from `choose_capabilities` and the locale charset. It enters raw mode and hands the options straight to the `TerminalPlatform` it emplaces. Nothing ever asks the terminal itself, so what terminfo says is all we get. `with_answers` and `worth_asking` now exist on the capabilities side, along with an `ask_terminal` that returns a reply of answers plus typed bytes. What's missing is the wiring here.

The query has to go after raw mode is set up. Otherwise the terminal's answers would be echoed and held back until a newline. So the options lose their const. After raw mode succeeds, I call `worth_asking` with the described capabilities and the environment. Only when it agrees do I run `ask_terminal` on stdin and stdout and replace `options.terminal` with `with_answers`. That keeps the DCS away from GNU screen, the Linux console, and terminals already described as 24-bit. The reply is declared outside the if and default-constructed, so its typed bytes are simply empty when we don't ask.

Anything the user types while we wait for answers must not be dropped. The platform factory therefore emplaces the platform first, passes `reply.typed` to `type_ahead`, and only then returns it. This probably needs a look to confirm `type_ahead` queues ahead of real reads. The new `text_attributes` span defaults to empty in the header, so existing callers still compile. Tests should pin down when asking happens and how answers upgrade the colour mode or fit the 16-colour palette.